Running `devices` lists only the file output and its rates. It says nothing about the outside components the player can use beside the program, such as ffmpeg, fluidsynth and the FM-music libraries. So a user cannot tell from the program itself whether a reader or option will work. `devices` should also report each outside component, and say "not found" when one is missing.

Today the `devices` test expects exactly two lines: the "W: File output" header and its rate line. I want the output to continue with a heading that contains "Outside components beside the program", followed by one line per component. The test build now links ffmpeg and fluidsynth, so it can pin the order. The ffmpeg line comes first, then the fluidsynth line, then two lines that end in "not found", which are probably the FM-music pieces that no test build has. I will check `run.lines[3]` for the heading and compare everything from index 4 onward with `ElementsAre`, so no extra line can slip in. Line 2 is presumably a blank separator. The size check loosens to at least 8 lines. I keep the size assertion in place so the indexed reads stay in bounds.

Because ffmpeg is now present, `--ffmpeg` with a file is no longer a usage error in this build. The usage-error case switches to `--winfmp`, since no FM-music library sits beside the test program. Other tests relied on inputs that only failed because ffmpeg was missing, like a 4-channel WAV and a truncated WAV. Those need inputs that no reader accepts. The FM-music reader probably launches a child with "/FMPMD". The test entry point must therefore exit at once on that argument, or it would run the tests again.